The DXF reading code has picked up duplicates. The ASCII white-space test exists twice, once in the header and once in the source file. Reading an integer has a fast path for group codes that sits beside the general 32-bit integer parser rather than inside it. A whole-file pair splitter is kept only for tests and repeats work the section finder already does. A record-walking helper repeats what the record splitter does. I want one definition of each, with exactly the same results and error messages, and no loss of speed in the per-line lexing loop.

Today the source file has its own `ascii_blank` taking an unsigned char, and `trim_unicode` in the header defines the same check again as a local lambda over plain char. `trim_wide_blanks` casts to unsigned char before calling its copy. The two agree for every byte, because the test only compares against ASCII values. So I can make one inline `ascii_blank(char)` in the header that both trims use, drop the file-local one, and remove the casts.

The integer reading is the bigger duplicate. `group_code` reads up to nine plain digits directly and otherwise falls back to `parse_int32`, which calls `cad::parse_int` and range-checks the result into int32. Keeping a second entry point means some callers get the fast path and others do not, and anyone reading the lexer has to check that the two accept the same text. I'll fold the fast path into `parse_int32` itself and move its definition above `PairLexer` so the loop in `next_untrimmed` can inline it. Then `group_code` goes away and the lexer calls `parse_int32` directly.

The edge cases decide whether the fold is sound. Empty text skips the fast path and goes to `parse_int`, as it did before. Nine digits top out at 999,999,999, which fits in int32, so the fast path never needs a range check. Leading zeros give the same value either way. Any sign, blank or other non-digit breaks out of the loop and goes the checked way, and so does anything longer than nine characters. The one assumption is that `cad::parse_int` returns the same value for a run of plain digits, which it must if it parses integers at all. Every other caller of `parse_int32` now gets the fast path as well, with unchanged results.

`split_pairs` exists only so tests can get the pairs or an error string. It duplicates `pairs_of` plus a `too_short` check, and it forced `lex_all` to take a lexer from outside so the error could be read afterwards. Once it is gone, `lex_all` can merge into `pairs_of`, which builds its own `PairLexer` and keeps the up-front reserve from the newline count. `too_short` stays in the anonymous namespace. I still need to check that its remaining caller is `find_section_texts`, or it becomes dead code. Its declaration also comes out of the header. `for_each_record` repeats the code-0 scan that `SplitRecords` already does, so it moves beside `LexedRecords` and becomes a loop over `SplitRecords`. I should confirm that `SplitRecords` also skips pairs before the first code 0, as the comment promises.

The tests have to follow. `error_of` can ask `find_section_texts` for the error. That only works if it gives the same "File too short" and "Invalid group code: '…'" messages for the inputs the tests use, which I need to check. `split_of` can go through `pairs_of`. One behaviour differs: on an invalid code `pairs_of` returns the pairs read before it, where `split_pairs` returned nothing. Any test that expected an empty list for bad input needs another look.

The tests should pin `parse_int32` at its boundaries. Nine digits, ten digits, int32 max and one past it, a leading sign, leading zeros and the empty string should all give the same results as before. Group-code error messages and the record grouping from `for_each_record` should also stay as they are, including the skipping of pairs before the first code 0.